Opening one of the export forms from the main window's menu right after the PostgreSQL server restarts, or while it is stopped, fails badly. The form reads its lists when it is made. The menu should reconnect quietly, and if the server is down it should say so once and not open the form.

Today each export menu action's triggered handler just calls mostraFormulario(form). Making the form reads its lists from the database. That read runs outside any command context, so a connection lost after a server restart is not retried first. A stopped server probably surfaces as error dialogs while the form is half built. The toolbar buttons already treat their members as commands. The menus should behave the same way, so I wrap the handler in a ComandoEmCurso from core/execucao.h. Inside that command I ask ConexaoRecusadaNoComando(), and if it refuses I return before making anything.

If the form is already open, janelasAbertas_ has it, and mostraFormulario probably only brings the window forward without reading anything. I skip the connection check in that case so an open window can always be reached. The shared test file becomes a fixture over the demo company and includes the fiscal operations form. It should pin down two things after a restart. First, each export menu item opens its form with no error dialog and reads its lists. Second, with the server stopped, one message appears and no window is made.